When the database connection drops partway through a secure login or a chat fetch, the client treats the failed query as an empty result. It may wrongly treat an existing account as new. A chat fetch may also move its read position past lines it never received. Failed queries should be reported as failures, and the position should stay put.

In SecureLogin I run the password-params query and decide "known" from whether Query.Rows is empty. A query that never ran also leaves Rows empty. So a dropped connection looks like an unknown user: if newAccount is false the login just fails, but if it is true the code goes on to create fresh password params. I'll bail out with false when Query.Ran() is false. SecureFetchChatLines has the same flaw, and it is worse there. If the ChatSince query fails, it still runs the server-time query and, if that succeeds, advances position, so the unread lines are skipped for good.

The fix is to return false right after copying the result when found.Ran() is false, leaving position untouched. I'll also use a ServerTime() helper that returns an empty string on failure rather than reading Field(0, 0) directly. That helper probably needs adding or checking on TForm2. A test can use the KillConnection helper to drop the link before a fetch, then check that the fetch returns false and position is unchanged. It can also check that a login against a killed connection returns false without creating an account.